The level plan's key information is looked up independently in several places. The text layout, the SVG floor-plan renderer and the map builder each loop over the plan's keys on their own to find which key sits at a placement, or which key locks a given doorway. The map builder also works out a doorway's position relative to its piece twice, by the same arithmetic. These copies can drift apart. I want one shared answer to "which key is here" and "which key locks this doorway", used everywhere, with no change to any output.

Today `layoutPlan` finds the key mark for an anchor by scanning `level.keys` and comparing each key placement's anchor. For the gaps it first builds a `doors` vector of chars, four slots per cell. It fills the slots from every key's locked doorways, skipping any doorway whose cell is out of bounds. Then it indexes that vector through `boxIndex`. The SVG renderer has its own `keyAt` helper in an anonymous namespace and a nested loop comparing doorways for locked sides. `composeMap` loops the keys a third time to set `options.key`. Every copy encodes the same rule: key k counts as number k+1, and 0 means no key.

I'll put this rule on `LevelPlan` as two const methods. `keyAt(anchor)` returns the 1-based number of the key anchored there. `keyLocking(doorway)` returns the number of the key whose locked list contains that doorway. I'm dropping the precomputed `doors` table in `layoutPlan` and querying `keyLocking` per gap. It is a linear scan, but there are at most a couple of keys and a few locked doorways, so the cost doesn't matter, and the bounds check and index arithmetic go away. One edge case: a doorway listed under more than one key. `keyLocking` returns the first match. The old table and the old SVG loop both let the last key win. In layout text, gaps with no lock or no keys must still be spaces. I keep the `keys.empty()` short-circuit, which also spares lookups on maps without keys. The digit becomes `'0' + key`, which matches the old `'1' + k`.

Elsewhere, the renderer drops its private `keyAt` and uses the methods. `composeMap` sets `options.key` from `keyAt(p.anchor)`. A small `lockSpotOf` helper in the builder replaces the repeated anchor-relative arithmetic. Tests should pin down the existing layout text and SVG output for a plan with two keys and locked doorways: K versus k, the digits 1 and 2 on the right gaps, and plain gaps when there are no keys. They should also check that the entity options carry the same key numbers and lock spots as before.